Converting screenshot macro lines between the editing form ("screenshot x,y x,y …") and the running form ("screenshot_rel:(fx,fy);…") costs more than it should. Every line is split into freshly allocated strings, each number goes through the general-purpose parsers, and the output is assembled from temporary strings. Macros with many positions, or many conversions, pay for this. The screenshot converter should do the same work with far less copying. Every accepted input, every error message and every output character must stay exactly as today, including the six-decimal fractions and the rounding to pixels.

Today MarcoScreenShotConVerter::toRunningText splits editingText on single blanks into a QStringList, splits each position again on commas into another QStringList, and reads the two halves with QString::toInt. It then builds each "(fx,fy)" from several QString::number temporaries joined with operator+. toEditingText does the same in the other direction. It splits on ':', copies the body into a new QString, strips the first and last character with remove and chop, splits on ");(" and on ',', and reads the halves with toDouble. Nearly every step allocates, though only the final result needs to own memory.

The plan is to keep the structure and the checks and change only what the text is held in. splitRef and QStringRef::split give views into editingText and runningText without copies. The body is taken as parts.at(1).mid(1, size - 2) rather than a copied and trimmed string. Comparisons with QLatin1String work on QStringRef as they do on QString, so the word checks and the parts.size() checks stay as they are. The output is appended into result one piece at a time.

Parsing goes through two small local helpers. Each tries a shared short path for plain digits or plain decimals and otherwise falls back to QStringRef::toInt or toDouble. The fallback keeps every odd form that Qt accepts today, such as a sign, surrounding whitespace, an exponent or an overflow that must fail. The short path only has to be exact on the easy cases, and the fallback owns the rest. Formatting goes through a shared fixed-notation appender in place of QString::number(v, 'f', fractionPrecision). It must be digit-for-digit identical to Qt, including ties on the last decimal, negative zero, infinity and NaN. These helpers are probably shared with the other converters, so the include moves from the patterns header to the numbers header. ScreenSize and invalidScreenRectangle have to remain reachable through that header, which still needs a look.

I could instead have kept QString and just reserved capacity. That removes none of the per-part allocations, which are the real cost. I could also have rewritten the parsing as a hand-written scanner. That would risk drifting from the accepted grammar, whereas the split-based shape keeps "exactly one blank" and "one comma per pair" visibly the same.

The body needs care. The old remove(0,1) and chop(1) left an empty string for a body of zero or one character. With mid(1, size - 2) the length goes negative for those sizes, and QStringRef::mid should then give an empty view, so the ");(" split yields one empty piece. That piece fails the pair-count check as before, and I will note this in a comment. The order of checks also stays the same. Coordinate values are validated before the screen rectangle, so an invalid rectangle is still reported only after a well-formed first pair, and toPixel still guards the scaled doubles.

Tests should pin down that the fixed-notation appender matches QString::number for 0 and 6 decimals, over hand-picked hard values and a large random set that includes binary fractions landing on halves. They should also show that decimal and integer text reads exactly as toDouble and toInt do. For the screenshot converter, the existing round-trip cases plus malformed inputs (empty body, a single character after the colon, extra commas, double blanks) should give the same output and error text as before.